Layers do not react to the pointer on their own. A layer knows only where the pointer is in stage pixels. It cannot tell whether the primary button was pressed, held or released, so clickable layers such as message link highlights never get their clicks or rollovers. Hit tests are also wrong when the stage is scaled into the window. Layers should handle clicks, rollovers and drags themselves each frame. A click should count only on a pixel at least as opaque as the layer's clickable threshold.

Today the pointer source behind a CLayer exposes a single method, GetPointerPosition, in stage pixels, and CLayer uses it only for drags (IsDragging checks dragAnchor_). Nothing tells a layer about the primary button. The message bridge even builds its layer maker with a null pointer source, so link highlights made there cannot be clicked. A hit test also has a space problem: it inverts the world matrix, which maps into the window when the stage is scaled, so inverting the stage-pixel point lands on the wrong spot.

I'll widen the interface. It gets a second position in the space the world matrices map into. Its default returns the stage-pixel position, so a source that never scales keeps working. It also gets PrimaryClicked (released this frame), PrimaryPressed (went down this frame) and PrimaryHeld. These three are pure, so every implementer must provide them, and other implementers, test fakes included, still need a look. CLayer gains HitTest, which tests the pixel centre against the content rectangle and, when a clickable threshold is set, the pixel's opacity. The per-frame work lives in an OnUpdate override. Handlers fire only when both the handler and its enable flag are set. Firing runs a copy, because a handler may replace itself while it runs.

Several other places must change with this. The stage needs a way to make layers already wired to its pointer, and the message bridge should make its layers through it rather than patch each one afterwards. A property-less clone has to keep its input source. Tests should cover a click firing on release and not on press, the threshold on a transparent pixel, hit testing under a scaled stage, and a handler that replaces itself mid-fire.